Reports from the designer come out incomplete in several ways. Lines set to show arrow heads at either end are drawn bare. Objects with a drop shadow are drawn without one. Check box objects do not appear at all. Each of these looks plainly wrong next to what the designer shows. Lines should carry open or filled heads at the ends that ask for them. A shadowed object should show its shadow along the right and bottom edges, inside its own box. A check box should show its fill, its frame and the mark for its checked or unchecked state.

Today `DrawLine` works out the far end, either along the width or height or corner to corner, and calls `StrokeLine` with the top frame line. Nothing more is drawn. `DrawPage` walks `page.objects` and switches on `v.kind`, with one case per kind from Memo through Barcode2D. It has no notion of a shadow and no case for check boxes. The reader used to ignore the arrow and shadow attributes. Now it fills in `LineProps` arrows, the `Frame` shadow fields and a `CheckBox` kind with `CheckBoxProps`. The renderer is the piece that has to turn those into ink.

For arrows I'll add a helper that draws a head with its tip at one point, pointing away from another. It takes the unit vector along the line, steps back `arrowLength`, and spreads `arrowWidth` to each side, since the model calls that half the head's breadth. A zero-length line has no direction, so the helper returns early. The head uses the line's own frame line but forces a solid style, because a dotted head reads as no head at all. A solid head closes the path and fills it while keeping the stroke. When the line's colour is none, `DrawLine` skips the heads so an invisible line doesn't grow visible arrows. The start head is drawn from the far end towards `(v.left, v.top)` and the end head the other way.

The model's comment settles where the shadow goes: inside the object's box, with the object taking the rest. I could paint the shadow beside the box instead, but that would spill outside the designed bounds and overlap neighbours. So I'll fill two strips, offset by the shadow width. One runs down the right edge starting `d` below the top. The other runs along the bottom starting `d` from the left. The object is then drawn with its width and height each reduced by `d`. I'd rather not mutate the prepared page, so the shadow step returns an optional copy with the shrunk view, and `DrawPage` draws that copy when present. I'll skip the shadow for lines, where a box shadow makes no sense. I'll also skip it when `d` isn't positive, and writing that as `!(d > 0)` also rejects NaN. Finally I'll skip it when `d` reaches the width or height, since nothing would be left to draw.

A check box gets its own case in the same order as barcodes: fill, then the mark, then the frame, so the frame sits on top. The mark comes from `checkStyle` when checked and `uncheckStyle` otherwise. It is drawn in the largest square centred in the box, so a stretched box doesn't distort it. The bold marks (cross, check, plus, minus) are inset 15% from the square's edges. Their line width is an eighth of the side but never below 1, with round caps and joins. The line cross is thin, width 1, running corner to corner. A None mark or a degenerate square draws nothing. The switch still lists None so every enumerator is covered.

Whether `checked` already reflects the object's expression or data field by the time a page is prepared needs a look in the preparation code. The renderer only reads the flag.

Tests should pin down several things. A line with `arrowEnd` gets its tip at the far end and none at the start. A zero-length or colourless line draws no heads. A shadowed memo leaves its content box exactly `d` narrower and shorter, with the strips in place. A shadow as wide as the object is skipped. A checked box with the default style draws a cross and an unchecked one draws only fill and frame. A non-square box centres its mark.